The end-to-end tests check how the converter behaves with files it may not read or write: unreadable inputs, read-only targets, folders without permission. When the suite runs as root, as it usually does in containers and CI, the converter reads and writes past every permission bit. These tests then pass for the wrong reason or fail without meaning anything. The test harness should be able to start the converter so that file permissions actually bind it, even under root. It should also tell tests whether this is possible, so they can skip themselves when it is not.

Today ConverterProcess::Start builds an argv vector and launches the program with posix_spawn, using file actions to redirect stdin from /dev/null and stdout/stderr to m_StdoutPath and m_StderrPath in the chosen current folder. The child inherits every capability the test runner has. For root that includes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so chmod 000 on an input means nothing. The fix has to happen in the child before exec. posix_spawn gives me no hook for arbitrary calls, so for this mode I use fork plus execve instead.

The mechanism is the bounding set. For root, the permitted set after execve is taken from the bounding set, so dropping the two DAC capabilities with PR_CAPBSET_DROP in the child makes the exec'd converter unable to override permissions. This is what `capsh --drop=cap_dac_override,cap_dac_read_search` does. Switching to an unprivileged uid would also work, but then the test's scratch folders owned by root would become unreadable for the wrong reasons, and there may be no user to switch to in a container. Dropping the bounding set needs CAP_SETPCAP in the effective set. So PermissionsCanBeEnforced returns true for any non-root euid. For root it parses CapEff from /proc/self/status as hex and tests the CAP_SETPCAP bit, and it returns false if the line never appears. Tests can then skip instead of failing.

After fork, only async-signal-safe calls are allowed. I open /dev/null and the two output files with O_CREAT|O_TRUNC, dup2 them onto 0–2, and chdir. I clear the signal mask and reset SIGTERM, SIGINT and SIGPIPE to default, because the runner may have blocked or ignored them and posix_spawn's default path likely handled that through attributes. A setup failure exits 127, a failed drop exits 126, and a failed execve exits 127. The parent records m_Pid and clears m_Reaped exactly as the spawn path does, so Wait, the destructor's SIGKILL, and the reaping logic stay unchanged. A negative fork result returns false. The state lives in a new m_PermissionsEnforced flag with SetPermissionsEnforced in the header, and the default stays the old posix_spawn path.

Tests should pin a few things. Under enforcement, the converter as root fails to open a mode-000 input. The same run without enforcement succeeds. Stdout and stderr still land in the expected files, and the exit status propagates. The skip must follow PermissionsCanBeEnforced. The new file-service behaviour being tested, such as locked writes and WriteRefusal on read-only targets, probably relies on exactly this mode to be meaningful under root.